The transport tests spell out the same lookups more than once. The form tests look up the upload button for a transport (`cmdWinsock` for the socket, `cmdInet` otherwise) in several places. The socket and Inet control tests each list the same two "localhost" data rows. Any rename or new row has to be made in every copy, and the copies can drift apart. Each of these should be written once and shared. No test behaviour should change.

In the form tests, `Click`, `linksReachTheScreen` and `lastLinksNeverShownDuringAnUpload` each call `ControlOf<QPushButton>` with the same ternary, choosing `cmdWinsock` for `Transport::Socket` and `cmdInet` otherwise. I'll pull that into a small `ButtonOf(window, transport)` in the file's anonymous namespace, next to `Click`, and have all three callers use it. `Click` keeps its `QVERIFY(button)` and enabled checks. The other two callers still use the pointer directly, with no null check, as they do today. In `lastLinksNeverShownDuringAnUpload` the local `button` exists only to feed `connect`, so I'll pass `ButtonOf` straight into it. A shared helper fits better here than a per-test lambda, because the mapping belongs to the form, not to any single test.

The `localhostIsEitherLoopback_data` functions in the Winsock and Inet control tests declare identical `host`/`listenOn` columns. Both have a `localhost` → `127.0.0.1` row and a `LocalHost.` → `::1` row. The shared transport-test header already holds `DrainPostedEvents`, so an inline row builder belongs there too. I'll also update its opening comment to mention it. The row names and values must stay exactly as they are, so the data-driven tests keep the same tags. Nothing new needs testing. The existing tests running unchanged, with the same row names, is the check. I'll also drop a couple of stray blank lines in another file's includes while I'm there.